The serial link tests overlap. One test checks that only sendable register changes reach the device and that link commands wait for nothing. It opens its own link with a longer timing and then repeats a single byte-exact write. A second test already covers byte-exact writes and their acknowledgements. I want these merged into one test. The filtering checks should run first, and the write cases that follow should come from realistic non-device sources. The port-exclusivity test should also stop asserting transport state beyond the open call's error code. The suite should end up shorter and still pin the same behaviour.

There are two tests now. The first, WritesByteExactMessagesAndReturnsOnTheAcknowledgement, writes registers 12 and 13 through UpdateAsync with the default source. It checks each exact "S…" line, the pending register, and the return once the device sends a report followed by the acknowledgement. The second, OnlySendableChangesGoOutAndLinkCommandsAwaitNothing, builds its own CSerialLink with FastTiming(300ms). It fires a device-sourced update, a register that is not SendSerial, an undeclared register, and a burst of main-window changes to 999, all within 250ms. It then checks that nothing is pending and that the device first sees "A\nC\nA\n", followed by one more write of register 13 from SOURCE_PARAMETER_SET with its own acknowledgement.

That final write repeats what the byte-exact test already does. The second test also opens and closes a whole extra link. I want to fold the filtering block into the start of the byte-exact test. It will assert the 250ms bound, NO_REGISTER, and exactly six bytes "A\nC\nA\n" via Receive(6). After that, the existing loop runs and its first ReceiveLine picks up the S12 message that follows. The request bytes and the write line are then checked in order on one stream, just as the single Receive(15) checked them before.

So the write cases still show that real sources go out, I'm adding a source field to the case table. Register 12 will come from SOURCE_PANEL and register 13 from SOURCE_PARAMETER_SET, and that field is passed to UpdateAsync. This keeps the parameter-set path that the old test exercised and adds the panel path. It also makes sure the earlier SOURCE_DEVICE update to register 12 does not mask the later panel write of the same register. The clamping case for register 13, which sends 2000 and expects 1000, stays as it is.

One thing needs a look. The merged test uses FastTiming() instead of FastTiming(300ms). The 250ms bound means something only if any wrong wait would take longer than that. Probably the 300ms argument was an acknowledgement timeout chosen to sit just above the bound. I need to confirm that the default timeout in FastTiming is also above 250ms. If it is not, I should pass the longer timing to the merged link, as long as that does not slow the acknowledgement cases.

In HoldsThePortExclusivelyWithTheDeviceLineSettings, I'm dropping EXPECT_FALSE(second.IsOpen()). The EBUSY return from Open already proves that the second open was refused. The extra assertion ties the test to how the transport tracks its own state after a failed open, which is not what this test is about. I should check whether IsOpen on the transport is changing or still used elsewhere, but this test does not need it either way.

What the merged test must pin down is this. Filtered updates return quickly and leave nothing pending. The device's first bytes are exactly the link-command requests. Each sendable write from a panel or parameter-set source produces its exact checksummed line, shows as pending until acknowledged, and completes while a device report arrives during the wait. Together these keep all the coverage of the deleted test without its second link.